The screen-checking helper used by the end-to-end tests can find a colour, count pixels and find text, but it cannot tell whether a known picture is on the screen at a given place. The splash screen's picture should now be visible as soon as its constructor returns, and a test needs a way to check that. The helper should take a picture file and screen coordinates and say whether the screen there shows that picture, printing how different the two are. Small differences from JPEG decoding and screen depth must be tolerated.

The helper has subcommands color, count and text. Each grabs the screen with GrabScreen and returns 0 when found, 1 when not found and 2 on a usage or I/O error. None of them can compare a region against an image file. The splash screen now waits until its window has painted before the constructor returns, so a test wants to check that the exact splash picture is on screen, not just some colour. Sampling a single colour would be too weak for that, because any window of a similar tone would pass. Exact equality would be too strict: the picture is a JPEG, the decoder used here and the one the program used may differ slightly, and the screen's depth can round values.

So I load the file with wxImage::LoadFile, grab the screen, and sum the absolute difference of every RGB byte over the picture's rectangle at x y. I divide by w·h·3 to get a mean on the 0–255 scale, print it with one decimal, and accept when the mean is below 8. Printing the mean lets a failing test show how far off the region was. Both images are plain RGB with three bytes per pixel. The screen row offset must use the screen's width, and I do the arithmetic in size_t to avoid overflow on large screens. A load failure, or a rectangle that is negative or runs past the screen's edges, returns 2, the same as other I/O and usage errors.

Wiring needs the usage comment at the top of the file and a branch in Run for "like" with exactly FILE X Y, using atoi like the other commands. A test should pin down three things: the splash picture at its centred position gives 0, a different screen region gives 1, and a missing file or an off-screen rectangle gives 2.